The members of NamePair are named in lowercase (`narrow`, `wide`), unlike the capitalised public fields used elsewhere, such as ReportErrors and CommandLetter. The raw `wide` array also differs from the `Wide()` accessor only by case, which invites mix-ups. The names should match the project's style, with no change in behaviour.

Today MakeNamePair rejects a name that is empty or at least MaxNameLength long. Otherwise it copies the UTF-16 name into `out.wide`, converts that into `out.narrow`, and clears the first wide character when the name is printable ASCII, so `Wide()` returns nullptr. The only real trouble is naming. The lowercase fields break the capitalised convention. `wide` and `Wide()` are also easy to confuse: using the array by mistake hands callers a non-null buffer even when the narrow name is enough.

I will capitalise `narrow` to `Narrow`. The wide array cannot become `Wide` because that name belongs to the accessor, so I am calling it `WideName`. That keeps the accessor the obvious thing to reach for. The logic of MakeNamePair stays exactly as it is, with only the member names changing. The struct in the header and every use in main need updating. Any other callers probably do too, and the compiler will flag them. Tests should confirm the behaviour is unchanged: an ASCII name gives a null `Wide()` and a filled `Narrow`, and the length bounds hold.